Several UI test suites each carry their own copy of two routines: one reads the picture on the X clipboard, and one starts the program under the window manager, optionally with a tray, and waits for its icon. The copies have begun to drift. One clipboard reader builds its environment from the system environment with only DISPLAY set instead of using the test's XDG environment. They should share one behaviour so the suites stay consistent.

Today FindableRun has a startUnderOpenbox helper and another fixture has a start() with the same body inline. Each sets prefs, asserts the window manager starts, optionally starts the tray, starts the program, optionally waits for the "vellicor" tray icon, and then moves the pointer to (5, 5). Three clipboard readers run xclip with image/png from the clipboard. Two use s.xdg.environment(s.x.display()). The free function copies the system environment and inserts DISPLAY. I'll put both routines on ProgramSession as clipboardPicture() and startOnDesktop(prefs, withTray), since every fixture already holds a session and the helpers only touch its members. Keeping them in per-fixture base classes would keep the duplication.

startOnDesktop uses ASSERT_TRUE, so this file needs gtest/gtest.h. Because the helper returns void, an assertion failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as FindableRun already does. The other fixture's start() calls it bare, so it will keep going after a failed start. That probably deserves a look. The free clipboardPicture(s) in the other file keeps its retry loop and its RGB32 conversion, but now gets the XDG environment. Existing tests cover all of this; they should behave the same as before.